The event router's header lives in the tui namespace, yet it routes events over the widget tree of the view layer, so the name is wrong and callers must reach across layers. Move it into the view namespace. Also document in the header how keys, buttons, motion, wheel, hover, all-over widgets and clicks are routed, so that readers know the rules without reading the implementation.

The header declares RouteEventType, RouteState with its extern routing, route_event, window_id_of and forget_widget inside zel::tui. It already includes view/widget_tree.h, and the comment on route_event says it is installed as tui::route. The router works on widgets and windows from the view layer, so I am moving the namespace to zel::view and changing that comment to view::route. Every use of tui:: for these names has to change as well. That means the implementation file, wherever route is assigned, and any callers of routing, forget_widget or window_id_of. I still need to check where tui::route is defined and whether it moves too. The compiler will catch anything left behind as unresolved names, and a build plus the existing routing tests should confirm nothing was missed.

The top comment only says that callbacks may close windows and free widgets, that ids are looked up again after each one, and that routing stops when the widget or its window is gone. I am adding the routing contract to it. A key goes to the focus, or to the root when nothing has focus, as key-down and then key, and continues to the kind's handler until one answers done. Button, motion and wheel reports descend from the root to the deepest widget under the pointer. Presses and releases reach the language at the deepest enabled face and then climb upward. The comment also covers the hover-leave and hover-enter rules, the all-over widgets, and click and dbl-click within DOUBLE_CLICK_MS. I am writing it from the current behaviour only, so it should match what tests already check, especially the sibling-hover case and the second click turning into click followed by dbl-click.